Each console redraw works out the buffer row for every visible line twice: once to fetch its text and again when updating the line widgets. That is wasted work on every refresh, and the row and the text for a line ought to come from one lookup. Separately, the search for how far the output lines have moved only prefers the shortest shift because of the order it tries candidates in. Redraw should look each row up once, and the shift search should state plainly that, among equally good shifts, the shortest one wins.

`Redraw` builds `texts` by calling `ConsoleView::RowOfLine(sim_, k, scrolled)` for each of the `kConsoleLines` lines. Then, after `MoveOutputLines(texts)`, its second loop calls `RowOfLine` again with the same arguments to get `row`. I want a `rows` array filled in the first loop, next to `texts`, and the second loop reading `rows[k]` as a const. That drops the repeated lookup and guarantees that the row used for the caret and the update is the row the text came from. Both arrays are indexed by `std::size_t`, so I'll loop with that type in the first pass and cast to `int` for `RowOfLine`. The second loop can keep its `int k`.

`OutputLinesMoved` currently loops `distance` from 0 to below `InputLine` and tries `{distance, -distance}` with a strict `changed < fewest`. The shortest-first preference is only a side effect of that order, and distance 0 gets checked twice. I'll scan `by` straight from `1 - InputLine` up to `InputLine - 1` and make the tie rule an explicit check on `std::abs(by)` against `std::abs(best)`, with a comment. The modular index `(k + by + InputLine) % InputLine` stays as it is. Both loops cover the same set of shifts, and `d` and `d - InputLine` are the same rotation, so picking the smaller absolute value keeps the short form. `<cstdlib>` or `<cmath>` may need including for `std::abs`.

One edge case is a tie between `+d` and `-d` at the same distance. The old order picked `+d`. The new scan meets the negative one first and keeps it. A test should check that an unchanged screen returns 0, that a one-line scroll returns the expected small shift and not its long equivalent, and how the equal-distance tie comes out.